Downloaded pictures are decoded and written to the disk cache on the HTTP session's own worker thread. A large or slow-to-decode image therefore delays every other transfer the session is handling, including unrelated API requests. Picture decoding should happen somewhere that does not block the session's other traffic. An HTTP answer that arrives while the process is shutting down must not touch a loader that is already being torn down. Tests that wait for the network to go quiet also need to be able to tell when image loads have finished.

Today `ImageLoader::fetch` issues the GET and, in the `dataTask` callback on the HTTP worker, calls `decodeAnswer`. If the epoch still matches, it writes the body with `ImageCache::writeFile`, then posts `loaded` to the main queue. Decoding is CPU work, and it runs inside the session's callback, so every picture occupies the session's thread for its whole decode. The loader already has its own `Worker`, one thread that reads and decodes disk-cache files in order. That is the natural home for decoding downloads as well. The callback should only hand the result over and return.

The difficulty is lifetime. The `HttpSession` is a shared singleton, and its callback can fire after the `ImageLoader` has begun destruction at process end. Capturing a raw `Worker` pointer would risk posting to a destroyed thread. I'll change `worker_` from `unique_ptr` to `shared_ptr` and pass a `weak_ptr` into `fetch`. That requires moving the `struct Worker` forward declaration above `fetch` in the header. The callback locks it, and if it is gone it simply drops the answer. The same check can skip the work early when `epoch != currentEpoch`, since a reset has made the load moot. `HttpResult` is moved into a `shared_ptr` so the posted closure stays copyable. The disk-read path in `setImage` also calls `fetch` from inside a worker task, so it must capture a weak pointer too rather than `worker_` through `this`. Decode, cache write and the `loaded` post stay in that order, now on the loader's worker. The epoch is checked again before writing.

One consequence is that the old guarantee is lost. A request the session stops counting has not necessarily reached the main queue yet; it may still be queued on the loader's worker. Tests that wait only for `session.inFlight() == 0` can therefore stop early. I'll add a public `loadsUnderWay()` returning `pending_.size()`, which covers fetching, decoding and waiting on the main queue. The profile test's settle loop will wait for both counts to reach zero.

What a test should pin down is that after the settle loop, every image view has received its picture. Image downloads should not lengthen the other requests, though that is hard to measure. A reset mid-download should leave nothing written to the cache for the old epoch. I should also check whether a dropped answer after a reset leaves an entry in `pending_`. That probably depends on how a reset clears `pending_`, and it matters because a leftover entry would stall `loadsUnderWay()` forever.